Pager, serial and SDS alarms are lost when the database does not answer. Today a text from the POCSAG client, the COM port or the SDS check goes straight to the pager evaluation. If the database is down at that moment, the evaluation only logs the failure and the alarm is gone. For an alarm service that is unacceptable. Such alarms should be kept while the database is unreachable and delivered once it answers again. The log should also say which channel an alarm came from, so operators can follow what happened to it.

Right now `PocsagText` takes only the text, returns if `bRunning` is false, and otherwise calls `EvaluatePocsagText(*kontext_, text)` at once. All three pager-type channels use it: `ptcpclient`, `ComPort` and `sdscheck`. The file-directory channel and the mail evaluation do not; they go to `EvaluateAlarmText`. So when the database is down, a pager alarm gets one attempt and is then only logged. Nothing holds on to it, and nothing in the log says which channel it came from.

I want a queue object, `TAlarmQueue`, between the channels and the evaluation. It is built in `StartSequence` right after `kontext_` and before the channels, and it takes a callback that runs `EvaluatePocsagText`. `PocsagText` gains a `std::string_view channel` argument and hands off to `alarmQueue->Deliver(channel, text)`. The three lambdas pass "POCSAG", "Comport" and "SDS". The queue either evaluates at once or keeps the alarm. I considered retrying inside `EvaluatePocsagText` itself, but that would block the channel's handler while the database stays down. `rectimerTimer` already exists to reconnect, so it is the natural place to call `alarmQueue->Drain()` after its try/catch. The drain then runs even when the reconnect attempt throws, and the queue decides whether delivery works yet. Kept alarms should probably survive a crash, so the queue likely persists them to a folder. That is why a `SyncFolder` helper is needed next to `WriteFileAtomically`, so that a rename or removal in that folder becomes durable.

The lifetimes need care. The queue holds a reference to `*kontext_`, so it has to be reset before `kontext_`, both in the destructor and in the cleanup in `ServiceStart`. I place it after `sdscheck.reset()` and before `kontext_.reset()`. The `bRunning` guard in `PocsagText` stays, so a text arriving after the stop sequence still never reaches a reset queue. `rectimerTimer` dereferences `alarmQueue` without a check. I still need to look at whether that timer can fire before `StartSequence` or after the queue is reset in `ServiceStop`. The header needs the new member, its include and the changed signature.

Tests should pin down four things. An alarm delivered while evaluation fails is kept and not dropped. A later drain delivers it exactly once and in arrival order. The channel name reaches the log. With the database up, an alarm is evaluated immediately rather than waiting for the timer. If kept alarms go to disk, a restart should find them again.